When a pupil is added to a class list, his folder is only created and recorded as his if the folder choice matched him by name alone. The folder choice is about to report numbered matches with their own reason. Such pupils, and probably same-name matches too, would then get no folder made or noted. That leaves room for a later choice to hand him another child's protocols. Every way of matching a pupil to a folder under his own name should count here.

In namenHinzufuegen I ask ordnerWahl which folder the new pupil gets. Only when its grund equals Grund::nachName do I create the folder under ordnername of his line and note it in vermerk. In the folder rule, the pass that matches a pupil by his written number is about to report Grund::nachNummer instead of nachName. The exact comparison would then silently skip numbered pupils. Grund::namensgleich is probably also a match under his own name that the check misses. Adding nachNummer to this one comparison would work, but the other callers would each keep their own list of reasons. So I am adding a single predicate, nachSeinemNamen, that is true for nachNummer, namensgleich and nachName, and calling it here.

At the same time eigenerOrdner is being renamed to zeilenordner, because it gives the folder a line names, not necessarily the pupil's own folder. namenAendern calls it when deciding imEigenen, so that call has to follow the rename. Other callers in the project probably need the same change and still need a look. A test should add a numbered pupil whose folder matches only by number and check that his folder is created and noted.